A headless check of a journal runs with no font loaded. The text and layout code still passes that null font to SDL_ttf, when wrapping text, measuring prompt heights and the like. Without a font it should carry on quietly: text counts as zero pixels wide and high, wrapping yields nothing, and drawing text draws nothing.

In this file, `wrap_text` builds a `fits` lambda that calls `TTF_SizeUTF8` on the font it is given. `erase_prompts` calls `TTF_FontHeight(font)` directly to size the dark backing. When the global `font` is null, as in a headless journal check, both pass a null pointer into SDL_ttf. I am adding a `font_height` helper beside `text_width`: `text_width` returns 0 for a null font and `font_height` does the same. `erase_prompts` then uses `font_height`, matching its existing use of `text_width`, so the call sites stay simple.

`wrap_text` returns an empty vector up front when the font is null. Nothing is drawn, so there are no lines to lay out. Other places need the same treatment: the radio setup, `name_row`, the clock box and `draw_clock`, and `font_has`. Other direct SDL_ttf calls in this file, such as in `draw_string`, still need checking. A test should run a journal check with no font and confirm that wrapping returns no lines, widths and heights come back as 0, and nothing crashes.